When pressing fails because a file cannot be written, the user only sees "Stream write error". They are not told which file failed or why (disk full, permission, and so on). The failure report should say which path failed and give the system's reason.

Today PressJob::start and PressJob::pressNext catch SealmillError and report FileFailed with error.message() and the job's own details string. The error object carries nothing more. writeNewPrivateFile throws a bare "Stream write error" and drops the errno from write or close, so the path and cause are lost before the job ever sees them. I am giving SealmillError a second details field. writeNewPrivateFile records errno on a failed write or close and fills that field with the path plus strerror. Both catch sites in PressJob append error.details() to their existing details.

I would rather add the field than fold the text into message(). The message stays short for a headline, and details already travels in the result. Errors that give no details probably default to an empty string, so appending is harmless. That default and any other constructor callers still need a look. Because the local details is concatenated directly, it may need a separator before the appended text. On close, errno is captured only when the writes themselves succeeded, so an earlier write error is not overwritten. One edge case is a zero-byte write. It sets written false while error stays 0, so strerror(0) gives an odd reason. A test should force a write failure and check that the FileFailed details contain the path and the system's reason.